When the running clock needs to tell the user something, it has no way to do it. The clock session can update the face and the title bar, but it cannot raise a message. It should show a short notice: a tray balloon when the tray icon is up, or a small window of its own otherwise. Without this, problems pass silently.

Right now ClockWindow is a QWidget and a ClockTick::Face. ClockSession gets that face, the state, the platform and the alarm actions, but has nothing it can hand a message to. I don't want to put notices on Face, which is only about showing the time. So I'll add a separate Notices interface. ClockWindow implements it, and ClockSession takes it by reference next to the face. The constructor comment has to say that notices must outlive the session. Every place that constructs the session needs updating to pass the window a second time.

The window's showNotice tries the tray first. The new TrayIcon::showMessage returns false when the icon isn't active or the desktop shows no messages. In that case I fall back to a non-modal QMessageBox parented to the window with WA_DeleteOnClose, so it cleans itself up and doesn't block the tick. Several notices in a row would stack boxes, which seems acceptable. I'm keeping the override protected, assuming Notices calls it through its own interface; I still need to check how Notices.h declares it. A session test should use a fake Notices that records the title and text it receives.